A GIF frame in a file with no global and no local colour table currently has an empty active colour map. Such a frame has no usable colours, palette or depth. It should show a grey ramp sized by its LZW code size, from black to white, while the file itself stays unchanged when saved.

Today ActiveColorMap falls back to LocalColorMap even when that map is empty and the screen header has no table either. So ColorDepth reports the empty map's bit depth, and FramePalette hands back the image palette. A table-less file therefore has no colours to paint with. I want a separate GreyRamp map per frame, built on load and never saved. I'm keeping it out of LocalColorMap because putting the greys there would make SaveToStream write a local table the file never had. In LoadFromStream, when neither table exists, I peek the LZW code size byte and seek back. I clamp the size to 1..8 and add 2^size greys. ActiveColorMap, ColorDepth and FramePalette then fall back to the ramp, and ClearContents resets it.

There is one edge case. A transparent index at or beyond the active table's count would make no pixel transparent, so I drop the Transparent flag but keep the extension as it was read. The existing stream-frames test has to change: it should expect the active map to be GreyRamp, with four entries for that frame.